Seeking far into a multi-block memory file, for example from a sparse write or a damaged size, makes the block list try to grow to an enormous number of entries. The only guard today is overflow of the byte count, so absurd sizes still reach the allocator. Such requests should be refused cleanly, the same way a single non-growable block refuses them.

Today ResizeBlockList computes a new capacity as the larger of wanted and twice the current capacity. It then probes with PLX_MALLOC_NULL only when capacity times the pointer size cannot overflow SIZE_MAX. On a 64-bit build that bound lets through pointer lists of many terabytes. A damaged or far position therefore still asks the allocator for a huge block and depends on it returning null. I want a fixed ceiling instead. I'll cap the entry count at 2^27, which for 8-byte pointers is a one-gigabyte list, or a terabyte of content at the default block size. Past that, I skip the probe and treat it like a failed allocation.

I test wanted rather than the doubled capacity, so a legitimate request just under the limit isn't refused merely because doubling overshoots. Since doubled capacity is at most roughly twice the limit, the byte count stays small, and the old overflow check is no longer needed. A test should pin down that a length needing more than 2^27 blocks is refused, and that one needing exactly 2^27 still goes through the probe and its normal path.